The kitchen-sink round-trip test no longer fits the DXF model. The model now takes one record per entity kind, plus a container that is either the top level or a block definition. It also takes typed version, output-space and point-conversion settings and a record-style text style. The test still uses the old positional calls. Its handle-seed check depends on internal counters, and its output folder per process id is never cleaned. It also points the image at a file that does not exist, so the copy made beside the written file has nothing to copy. The test should again build the same model, leave nothing behind, and check the seed against what the file actually holds.

Today FillKitchenSink builds its model with long positional calls: AddLine(space, layer, colour, ltype, lw, x1, y1, x2, y2), AddBlockLine and its siblings for block definitions, AddMojiA, AddVPort with eleven numbers, SetDXFVer(ver, 1) and SetTenTransType(5, 0.5). The model header now describes a different shape. There is one adder per kind, taking kTopLevel or a block index together with a record. The attribute convention lives in dxf_records.h, and SetDXFVer takes a DxfVersion and an OutputSpace. So every call here has to be rewritten, and the other tests and the benchmark are moving the same way. I will use designated initializers so that each call names only the fields that differ from the defaults. That keeps the picture readable: .attr = {.colour = 2}, .r = 10, .sweep = 360 for a circle, where before there was a row of zeros. Two cases need care. The dimension picture "*D1" is anonymous, so it goes through AddAnonymousBlockDef. Space codes move into .attr.space, and that includes the deliberately unwritten layout 4.

The output folder is the second problem. OutDir built a folder from TempDir plus getpid. It was created once and never removed, and Save deleted any stale file before writing. I will give each test its own temporary folder object, which cleans up after itself, and pass it to Save and FillKitchenSink. Because the folder starts empty, the fs::remove in Save can go, and so can the unistd.h include. The sstream include is needed for the new seed scan.

The image used "/nonexistent/img/写真.PNG", so the copy that AddFList describes had no source. Now FillKitchenSink writes a small file at out/img/写真.PNG. All image entities and the file list refer to that path, and the copy target is out itself. That way the image path through the writer handles a real file.

The seed check is the subtle part. It used to expect DXFHnd + 1, plus deFListN for versions other than R12. That ties the test to how handles are counted inside the model, and that bookkeeping is probably moving along with the entity storage. A steadier invariant comes from the file itself. After the HEADER, I read the group pairs and take the highest value of group 5 or 105, then compare $HANDSEED against it. I skip empty values, because an R12 DIMSTYLE carries an empty group 5. The lines still end in \r after getline, so I compare against "  5\r" and "105\r" and reject a bare "\r".

The expected offset depends on the version. In 2000 and 2007 the last handle given belongs to the last image definition, which is written, so the seed is the highest handle plus 1. In R12 the last entity of ENTITIES is an image, and R12 leaves it out together with its reactor, so two handles were consumed without being written and the seed is the highest plus 3. I will explain this in the comment, because the number looks arbitrary without it.

Everything else about the test should stay as it is: the same entity mix, the same paper setup, AuditDxf reporting clean, and the per-space counts that follow. The seed also becomes a long, in case handles grow past an int. What the test must pin down is that the migrated calls still produce the same counts, and that the seed sits exactly past the last handle written, with R12 accounting for the dropped image.